The keypad screen hard-codes its title strip as white text on a fixed blue. On a dark desktop the strip ignores the theme, and it does not follow a switch between dark and light while the screen is open. Screen readers also get little from it. The screen carries no accessible name, and nothing is announced when it appears. The title strip should take its colours from the kit's theme and update live when the palette changes. A screen reader should name the screen by its title and be told when the screen opens.

Today the KeypadScreen constructor gives m_title a literal stylesheet with white text on #3b6aa8. That is set once and never revisited, so the strip keeps those colours whatever the application palette is. SetTitle stores the text, shows the strip and sets the window title, but it never sets an accessible name, and showEvent only installs the application-wide key filter. The same pattern of literal colours appears in SoftKeyBar, SpinnerList and NoteField. Those are being moved to theme colours too, so the title strip should match them rather than go its own way.

I'll pull the stylesheet into a ColourTitle helper that reads ThemeColours() and uses stripText and strip. I call it from the constructor, and again from an event override that reacts to QEvent::ApplicationPaletteChange before handing the event on to QWidget::event. Re-applying the stylesheet on that event is simpler than trying to express theme colours through the label's palette. The widget's own stylesheet would override the palette anyway. For accessibility, SetTitle also calls setAccessibleName(title). The constructor calls InstallKeypadAccessibility(), and showEvent calls AnnounceAlert(this) after the base showEvent, so the reader hears the screen once it is actually shown. One edge case is an empty title: the accessible name simply becomes empty, just as the strip is hidden. Another is a screen shown repeatedly: it announces each time, which seems right for a screen that comes back into view.

Tests should check three things. A screen's accessible interface should report the title as its name. Under a dark palette, probably the DarkPalette test support, the strip's stylesheet should carry the theme colours and not the old literal ones. Changing the palette while the screen is open should recolour the strip. The wider reader tests for controls and soft keys cover the rest of the kit.